The first clear of the emulated embedded frame buffer is slow. Its colour and depth planes sit inside the global GX state as initialised arrays, so the first write touches hundreds of small pages one fault at a time. Make that first clear, and the copy paths that walk the buffer, much cheaper. The buffer's contents and the bytes the display copy produces must not change.

Today sState carries efbColor and efbDepth as two kEfbWidth × kEfbHeight uint32_t arrays with brace initialisers, inside the same object as the registers. The first full clear walks every one of those small pages and takes a fault on each, on the order of 700. I want the planes in their own zero-storage object, aligned to a 2 MiB huge page and padded to fill exactly two of them. Then a huge-page advice can let the first clear fault only twice. I add a static_assert on the size so the padding arithmetic stays honest. sState keeps efbColor and efbDepth as pointers into gEfb, so indexing code still compiles. Code that did range-for over the arrays or took sizeof of them breaks, though. GXHostReset has to switch to fill_n over kEfbPixels, and other users still need a look.

The madvise call runs once from GXInit. A host without huge pages simply keeps small pages. Alongside this, whole-line clears become one fill per plane, and the display copy gains run and repeated-line shortcuts. A test should show that copying runs and repeated lines gives the same bytes as copying each pair alone, with and without the vertical filter, at odd and narrow widths.